The record card's Options menu has an entry for editing output forms (書式の編集, `mnuOR`), but it is greyed out and does nothing. Users can't create or change print forms from inside the program. The entry should open a form editor. Its preview should use the records from the current search. A form saved there should show up right away in the search window's form list, without reopening the bank.

Right now the application object builds the card, search, bank and JP editor windows in `start()` and wires them together in `connectWindows()`. The card's `mnuOR` action is created disabled, and nothing listens for it. The form editor window exists as its own component. The missing part is that the application neither owns it nor connects it. I'll hold it in a `unique_ptr` the same way as `m_jpEditor`, create it after the others in `start()`, and expose it through an accessor so tests can reach it. On the card side, the action drives a new `formEditorRequested` signal instead of staying disabled, and I connect that signal to the editor's `open`.

For the preview, the editor's model shouldn't know about the search window. So I give it a `currentHits` callback that reads the search engine's hits when asked, rather than copying hits over on every search. When the model emits `formsSaved`, the search window needs to reload its form list. A new `formsChanged` slot that just calls `refresh()` should do it. I still need to check that `refresh()` keeps the chosen form and doesn't re-render the result. Like the JP editor, the form editor also follows bank changes and font changes, and can show the version window. The paint test should trigger `mnuOR` and grab the editor with its preview over the sample bank's hits.